Several of our benchmark programs carry their own copies of the same small helpers. One benchmark has its own code for spawning a child process with stdout discarded, timing it, collecting CPU time, and aborting on failure. Two Qt benchmarks each define an identical do-nothing file manager. These copies drift, make each benchmark longer than its actual measurement logic, and mean a fix to one copy silently misses the others. The benchmarks should share this support code so each file holds only what it actually measures, with behaviour unchanged.

Right now this benchmark defines its own die, secondsSince, cpuSecondsOf, cpuSecondsOfThisProcess, the ChildRun struct and run(). It also has a local Clock alias and an extern declaration of environ. run() builds an argv from the strings and redirects fd 1 to /dev/null through posix_spawn file actions. It spawns with posix_spawnp, waits with wait4 to get rusage, and dies unless the child exited normally with status 0. None of that is specific to this benchmark. The two Qt benchmarks have the same problem with their identical NoFileManager classes, which answer every showFiles with FilesShown::no.

I'll move these into a shared bench support area under the pairwell::bench namespace. The child-run helpers go in a child_runs header and the file manager stub in a no_file_manager header. This file includes the child-runs header and pulls the helpers in with a using-directive. The Qt benchmarks swap their file_manager include for the new header and write using bench::NoFileManager. I'm deliberately not moving median, keyOf or peakMemoryKiB. Each is used by one benchmark only, and sharing them now would be speculative. The new header has to keep the exact semantics: stdout to /dev/null while stderr stays visible, wall time measured from before the spawn, and CPU time covering user plus system. It also needs to keep the same failure messages, "cannot run X" and "X failed", and call exit(1). If the helpers move into a header, non-template free functions should probably be inline, or live in a source file, to avoid ODR trouble. The build files for the benchmarks need the support directory on the include path, which I still need to check.

There isn't much to unit-test here. The bar is that every benchmark still builds and produces the same measurements as before. A quick check that run() on a failing command exits nonzero, and that a succeeding one reports nonnegative seconds and CPU seconds, would pin the shared behaviour down.